Tests include their helpers and the field editors header by short or misleading paths: "test_support.h" and the fixture without a tests/ prefix, and field editors under toolkit/. Per-program selection also still goes through a profile helper. Includes should name where files actually live, and tests should select the program explicitly.

Today this field editors test includes "karvel_image_fixture.h" and "test_support.h" bare, as if they sat beside it, and pulls the editors from "toolkit/field_editors.h". It switches to the tomrik variant with use_profile(tomrik_profile). The field editors belong in an editors area rather than the screen toolkit. The test helpers live under tests/, and a bare include resolves only beside the including file or through a search path. Selecting a program is about more than a profile, so I'd rather the tests say which program they run as. I'm moving the helper includes to tests/..., the editors to editors/field_editors.h, and including settings/program_profile.h directly instead of relying on it arriving transitively.

The same rename has to be applied consistently in the sibling tests: hints, screen primitives, menu, shell and the record viewer. In the menu test, draw_menu_bar gives way to the per-program show_karvel_menu_bar and show_tomrik_menu_bar. The test bodies keep their expectations. For example, the tomrik bit cell still expects " Да" at column 60, row 10. So a passing run confirms the program switch behaves as the old profile switch did.